Every data-link transmission handed to the serial-tone modem is treated the same way, whether it answers the peer's frames just heard or opens a new exchange. An answer due in its slot should go out without waiting for the channel to be free. Otherwise the link's replies risk being late, while self-started transmissions still wait.

Today modem_transmit takes only the bytes, the mode and whether it comes from the link. It records the origin and calls the modem hook's transmit with just the bytes and mode. port_transmit passes the binding's tx_mode.mode and true. The modem has no way to tell an answer from a transmission begun by this station's own timers, such as a retry, a new message or the link's end. The link knows which kind it is, and transmission_answers() reports whether the transmission being handed over is the answer. The information has to flow through the binding to the hook.

I add an answer parameter to modem_transmit that defaults to false, so other callers keep their behaviour. port_transmit fills it from binding().link.transmission_answers(), read at the moment of handing over, as the link expects. I forward it to b.modem.transmit. Every hook, including the ones in the tests, needs the three-argument signature. The rollback that pops tx_origin when the modem refuses stays the same. A test should pin down that an answering transmission reaches the hook with true and a timer-started one with false.